The New Year menu command does the same thing as Archive and Restore, and Rebuild Payees does nothing at all. Starting a new year should open its own dialog, and only once no transaction windows are open. Rebuild Payees should actually rebuild the payee list.

Today onCommand lets IDM_NEW_YEAR fall through to IDM_ARCHIVE and IDM_RESTORE, so all three end up in yearEndCommand(). IDM_REBUILD_PAYEES is a placeholder that just returns, with a "comes later" comment. I am splitting New Year off into its own case. It refuses with showError(kShutDownFirst) when AnyTransactionOpen() is true, because rolling the year over underneath an open deposit or withdrawal window would leave that window working on stale data. Otherwise it runs the "NewYearDlg" dialog through NEWYEARPROC, following the same DialogBox pattern as the account dialogs. Archive and Restore keep routing to yearEndCommand().

Rebuild Payees calls RebuildPayees() directly, with no open-window check. It leaves the copies the windows hold alone, so running it while transactions are open is acceptable. The new includes for the newyear and rebuild headers have to supply NEWYEARPROC and RebuildPayees. The NewYearDlg resource probably needs a check too. Tests should pin down that New Year is refused while a transaction is open, that the dialog opens when none is open, and that Rebuild Payees runs either way.